The History window's statistics page is counted from the games file on the UI thread the first time it is opened, so opening it with many games kept stalls the window. The figures should be counted without blocking the UI. The page should say so while it waits, and the total should still include the games that are still waiting to be written while the file is held.

Today RecallWindow takes a figures callback in its constructor and calls it when the statistics page first shows. That read blocks the UI thread for as long as the count takes. The fix moves the count to a worker that starts once the window's first frame is drawn. The page says "Counting the games kept..." until showFigures arrives, and figuresShown tells whether they have. I keep the window itself free of database access and feed it results from outside. I do not make the callback asynchronous inside the window.

This test file covers a held database file, which makes it the awkward case. Games recorded while another holder has the file are queued, and the worker's count must add them or it will undercount. So in heldFileIsWaitedFor I open statistics, wait with QTRY_VERIFY on figuresShown, and check lbltime reads "N games kept" with N equal to the step count. To wait I swap QtTest for the shared qtry.h header that the other history test also uses.